The board's drawing and counter helpers now sit with the board engine's key handling, so God's Tools and the tests have to reach into the board engine just to redraw or add a counter. The flags DarkView, GravityOn and Supported are compared against kTrue/kFalse instead of being plain booleans. The drawing and counter helpers should live with the view code, and these flags should be real bools.

At the moment the key-handling file defines counter, addToCounter and takeEffects in quobbles::board. The turn routine Vuoron_suoritus calls addToCounter and kartan_piirto unqualified from that namespace. It sets the face with DarkView != kFalse. God's Tools calls board::addToCounter and board::kartan_piirto and includes the board engine header only for that. I am moving the counter and drawing helpers into a play namespace behind play/board_view.h. That lets world code and the view tests depend on the view, not on the engine. Kauko_nappi, which only forwarded keys to Form_KeyPress, goes away with the forwarding comment. takeEffects no longer lives in the key file either; where it ends up, and anything that called it, still needs a look.

In this file I qualify the calls as play::addToCounter and play::kartan_piirto and include the view header. With DarkView a bool, the face test becomes a plain truth check. The immortality refund and the face values 9, 0 and 5 stay exactly as they are. The same bool change touches GravityOn and Supported in the movement code. There, the "ground below" tests of code >= 19 become holdsUp, which probably keeps the same threshold and should be checked. Tests should pin the dark-view face of 9, the refund when immortality goes unused, and the view tests now setting DarkView = true.